The network search takes any datagram that looks like a reply packet as a printer's answer. It does not check that the reply answers the identify request actually sent, and the serial and network links check replies differently. The search should accept only genuine answers to its own question, checked the same way the network link checks them.

Today this header declares `replyDatagramPayload`, and the network search uses it. The function accepts a datagram if it starts with the start byte and a zero, has a valid header check, and holds the whole announced payload. The header comment says the payload's check byte may or may not be there. Nothing in it ties the reply to the request that went out. The network link now checks datagrams through a shared reply check that takes an expectation built from the request. So keeping a second, looser parser here leaves the search checking less than the link does.

I'll remove the declaration, its definition and the now unused `<optional>` include. The search will build the expectation from its identify packet and count only a `Reply` verdict. Before removing them I need to grep for any other callers or tests of `replyDatagramPayload`. Tests should pin down that a header-valid datagram which answers a different request is not taken as a model, and that a proper identify reply still yields the upper-case model name.